A message list needs each message's sender and date next to its subject. Today a message only offers its decoded subject, so a listing cannot show who sent a message or when. Each message should expose its sender and date as a list displays them.

Right now a Message caches only its decoded Subject. The header helper finds and unfolds the Subject field and has GMime decode just that. A listing that also wants sender and date would otherwise read each file three times or build a full parser per message. My plan is to read the header block once and take subject, sender and date together, caching them as an envelope beside subject_. The subject is filled in from the same read if it is still missing. I will generalise the field search so it handles any field name, not only Subject.

The sender is the first From mailbox: its decoded name, falling back to the address. The date is seconds since 1970, or none when the field is missing or GMime cannot parse it. Errors should surface the way Subject raises them. Tests should cover a named sender, a bare address with a folded Date, an encoded name, a message with neither field, an unparseable date, and that Subject still comes out right.